The upload verify test only checks the page checksum answer. It never checks the gaiji checksum line that follows it in the log. With no gaiji font loaded, that checksum is probably always 00H, so a wrong sum or wrong formatting would go unnoticed. I want the test to run against real gaiji glyphs and to pin the exact gaiji checksum text written to the log.

In VerifyComparesChecksumsAndSendsTheMaintenanceLine, the test finds the info entry in the log and compares the entry after it with the terminal's page checksum text. The entry after that is the gaiji checksum, and nothing asserts on it. TransferEngine::GetPageInfo takes GAIJI::GaijiChecksum() and formats it with a helper, sumText, that is local to its file. Without a font, the sum is likely zero, so even a real assertion would only prove "00H". My plan is to point GAIJI::SetFontPath at a BDF file next to the test source, found through QFileInfo(__FILE__). I'll then expect the line after the page answer to read "81H", and reset the font path to an empty string at the end so other tests see no glyphs. If the test fails partway, that reset is skipped, which is worth remembering.

To keep the formatting testable and shared, I'm moving sumText into ScriptChecksum as SumText, declared in its header and documented as the low byte in two lower-case hex digits plus "H". GetPageInfo will call that instead. Loading real glyphs also runs characterOf in the gaiji code. There I'll build the two-byte QByteArray explicitly rather than with brace-initialisation from chars, because that form picks QByteArray(size, ch) and makes (code >> 8) & 0xFF copies of the low byte. The fixture file must contain glyphs whose sum gives 81H.